The notices list cannot be refreshed by hand. Pulling it down does nothing, and scrolling to the bottom never fetches the next page, even though the paging code already exists. The first load also gives no sign that anything is happening. The list should reload from the first page when pulled down, with idle, release and loading titles. It should fetch further pages when scrolled to the end, and say "No more data" once everything is in. The first load should appear as a refresh in progress.

Right now NoticesViewController::viewDidLoad builds myTable and the background image view, then calls loadNewData directly. loadNewData and loadMoreData already page through paging_. endHeaderRefresh and endFooterRefresh are empty bodies, and nothing ever triggers these loads from the list itself. No control exists to show loading or to stop showing it.

I'll attach a ui::RefreshHeader and a ui::RefreshFooter to myTable, the same way the headlines screen is getting them. Their callbacks go through ui::weakCallback to loadNewData and loadMoreData, so a refresh that fires after the controller is gone is harmless. The header gets Idle, Pulling and Refreshing titles. The footer gets an empty Idle title, a Refreshing title and a NoMoreData title. The paging code probably decides when to use that last one. Instead of calling loadNewData at the end of viewDidLoad, I'll call header->beginRefreshing(), so the first fetch runs as the header's refresh and the user sees it loading. I'm assuming beginRefreshing fires the callback; that needs a check. The two end functions become real: each fetches the control from the table and calls endRefreshing when it exists, which stays harmless if a control was never attached. Headlines uses Language::text for its titles. Here I'll use plain English strings for now.

The notices test should drive the list the way a user does. Use driver->loadMore twice and check that pages first, 2 and 3 were asked for and 23 rows are held. The footer should no longer be refreshing afterwards. Then reset the content offset to the top and call pullToRefresh. That should ask for the first page again, cut the list back to 10 rows, leave the header idle, and report pageCount as 2.